The rectangle-fill overload of SkinFillGradient takes four loose floats after two colours. At call sites these read as an unlabelled run of numbers, and they are easy to confuse with the gradient's from/to points. The fill area should be passed as one rectangle value, and every caller, including the scrollbar track, should be updated to match.

DrawTrack fills the track solid, then lays a horizontal white gradient from alpha 40 to 80 over the full W by H area. It does this through the SkinFillGradient overload that ends in x, y, width, height as separate floats. A sibling overload already takes a GraphicsPath as the last argument. Grouping the rectangle into a single gdip::RectF matches that shape, keeps the call self-describing, and stops the fill box's numbers blending into the start and end points. An overload taking a plain gdip::Rect is another option. But callers pass fractional values such as h - band and kCaptionBandHeight, so RectF keeps the float precision the current signature has.

The helper itself only changes how it unpacks the arguments. It still calls FillRectangle with the same four values, so nothing should render differently. Every call site of the old overload has to move in the same change, or the build breaks: the caption bands, the header FillDown, the shaded box, and this track. A quick pixel comparison of the track before and after would confirm the refactor is neutral.